The picture button that opens the image-subtitle popover stays enabled for text subtitles, which have no pictures to show. Its action also gets connected twice, because the popover's buttons are collected twice. A picture import that adds lines while the popover is open leaves the popover empty. Outside code also needs a way to hear, just before an action runs, that a layout control sent it. The button should be enabled only for picture-based subtitles, each action should run once per click, and the popover should show the first picture once lines arrive.

Right now connectActions gathers buttons from view_ and then appends imageSubPopover_'s buttons. The popover is a child of the view, so findChildren on view_ already returns its buttons, and each popover button ends up connected twice. I'll drop the second gathering and keep the single list. The imageSubButton is never enabled or disabled by subtitle type. I'll add a private slot, updatePictureButton, that enables it only when viewSubtitle_ exists and isImageBased(). It runs from setViewSubtitle, on the subtitle's isImageBasedChanged, and at the end of bindControls. It returns early while view_ is null, because setViewSubtitle can probably run before the view is loaded.

For outside listeners I'll add an actionSent(selector, sender) signal. It is emitted in the click lambda before invokeMethod, with the trailing colon put back on the selector. For the import case, rowsInserted with first == 0 calls refreshPopoverPicture. Tests should check a single actionSent per click, the button state across subtitle swaps, and the picture refresh.